The record-table test in the varnelctl suite covers every command that works the box, but the new job workflow isn't in it. Creating a job should keep no record, the same as list and identify, and running a job should keep exactly the one record the README's table names. Without coverage, a record-keeping regression in either could slip through.

The test EachCommandKeepsTheOneRecordTheTableNames maps each command name to its arguments and checks the records against the README's table. Today it covers list, identify, program, verify, blank-check, erase-all, read-master and the nand commands, and the header comment names only list and identify as keeping none. Job creation only writes a file and never touches the box, so it joins that no-record group. Run works the box, so it should keep exactly one record. I add "job create" with an -o path under job/, an --image built by image("job/oriole.bin", 0x0005, 0x0103), and a firmware file. I add "run" pointing at the same job file.

Run depends on the job file existing, so the loop probably has to handle job create before run. That ordering still needs a look, as does whether the README table already has rows for these two entries. The job's image carries version 1.03, so the box goes from 1.02 to 1.03 once it loads. I update the comment about the default box to say so, since later commands may see that version.